The text sprite's font settings struct and its setter use the name "font spec", which reads awkwardly next to the sprite's other short setters. I want a plainer name used consistently: in the header, the implementation, the dialog helper, the staff roll, the demo scene and the tests.

Today VelaTextSprite::SetFontSpec copies the fields of a VelaTextFontSpec into the current attribute. Those fields are pitch, line_gap, the body and ruby font sets, faces and sizes. It then sets kAttribBodyFace and kAttribRubyFace from whether each face string is non-empty. Nothing about that behaviour needs to change; only the naming bothers me. I'll rename the struct to VelaTextFonts and the setter to SetFonts. That matches the neighbouring one-word setters like SetFade, SetColor and SetAlignment. I'll also rename the VelaDialogFontSpec helper and the header comments so "font spec" doesn't linger.

A pure rename has to reach every caller at once, or the build breaks. That means the staff roll, VelaRenderText, the text scene app, the text sprite fixture and tests, the stage harness, and this RenderToBg test, which sets mincho and gothic sets. In this test I'll rename the local too, for readability. A few locals such as name_spec can stay as they are. Tests need no new assertions; passing unchanged proves the rename altered no behaviour.